The settings file keeps each key path and each value name on a single line. If a name contains a line break, saving it quietly splits that line, and the file no longer reads back to what was written. Saving such a name should fail with an error that names the file and the offending name, and nothing should be written. Every other byte in a name must still read back exactly. The fuzzer should check both outcomes.

Right now the fuzz target has two checks. One parses arbitrary input, saves it and checks the round trip. The other, textRoundTrip, stores the whole input as a text value and expects it to come back byte for byte. Names are never fuzzed. RegistryFile::save writes a key as "[\" path "]" on its own line and a value as its quoted name followed by "=". A line break inside either one cuts the line, so load probably sees a different key or a broken entry. Quoting does not help here, because the reader works line by line.

I am adding a check in save, requireNameFitsLine, that runs for each key path and each value name before it is written out. It throws RegistryError naming the file and the name. Refusing seemed better than inventing an escape for line breaks in names, which the reader would then have to understand as well. Because save builds the whole text in an ostringstream first, a throw partway through should leave nothing on disk. I still need to confirm that the actual file write happens only after the loop. The Registry header should also state that createKey, openKey and value writes throw for such names, and that code still needs a look.

The fuzz target gets a nameRoundTrip that uses the input twice: once as a value name under "Software\Corvanta", and once as a key path holding an empty value. A name counts as writable exactly when it contains no '\n'. saveAndReadBack unlinks the scratch file and then saves. If the save throws, the name must have been unwritable and no file may exist. If it succeeds, the name must have been writable and load must give back the same values. Names that ensureKey normalises, such as ones with leading or trailing backslashes, rely on sameValues comparing them the same way it does for textRoundTrip.